The measurement panel in the main window gives length, perimeter and area without saying anything about whether the shape is sound. It does not matter if a polygon's sides cross each other or a vertex is repeated. The panel shows a plausible area anyway, and the user has no hint that the figure is meaningless. The panel should report such faults of shape on the warning line it already uses for excluded rows, naming the rows by their IDs. This should work both for a single ring of plain IDs and for several grouped features. The technical data view should also update whenever the measurements do.

Today `_show_measurements` has two branches. When the IDs are grouped, it builds features with `build_grouped_features` and sums them with `measure_features`. Otherwise it measures the whole table as one ring with `measure_utm_vertices`. In both branches only `measured.texts` reach the page, through `_show_measurement_texts`. That function sends the basis and then `texts.excluded` to `setExcludedRows`. Nothing looks at the geometry, so crossing sides and repeated vertices pass silently. The grouped branch also passes an empty key list to `build_grouped_features`. As a result the built features carry no row keys, and a check could not map a fault back to the table's rows and IDs.

I will use the geometry check module that the CLI's measure command and the HTML summary also use. In the grouped branch I pass `rows.keys` to the builder. I then run `check_features` over the built features with the keys and IDs, and fold the result into the texts with `apply_geometry_check`. In the single-ring branch I call `check_vertices` on the UTM vertices with the IDs. The HTML summary closes the ring only when the polygon box is ticked. The panel is different: it always gives an area, so here the ring is checked as a polygon whenever there are at least three vertices. Fewer than three points cannot enclose anything, so they are checked as an open line. Sharing one checker keeps the panel, the summary and the CLI wording in step. A separate warning line on the page would need a new script entry point, so I avoid it. Instead, excluded rows and geometry faults are joined with newlines into the existing `setExcludedRows` call, and empty notices are skipped so there are no blank lines. This assumes `apply_geometry_check` fills a `geometry` field in `MeasurementTexts`. That needs a look on the core side.

The technical data dock should follow the same measurements. So after `_show_measurement_texts` I call `technical_dock->refresh()`, guarded against a null dock in case it has not been created yet. The error path also reaches that call, which is fine: the view simply refreshes against whatever the table holds. I still need to check that `refresh` tolerates an empty or invalid table.

Tests should cover several cases. A self-crossing square of plain IDs should produce a crossing notice that names its IDs. A grouped table should attribute faults to the right polygon. When both an excluded-rows notice and a geometry notice exist, they should be joined by a newline, and when only one exists there should be no stray separator. Two-point input must not be reported as an unclosed or crossing polygon.